Seeking in repaired files is tested only for MPEG program streams. Nothing checks that an FLV or MPEG transport stream (m2ts) repair keeps what players seek by: each FLV tag's time and key flag, and each packet's PES time stamps, PCR and random access marks. The wanted test covers camera-like H.264 at 720p, with x264's B-frames and a key frame every 2 s, in both containers. Seeking to the middle, or to 10 s before the end, of a repaired recording whose head was lost should decode cleanly and give the same pictures as the original.

The seek test today is `MpegSeekTest`, run only on `kFormats[0]` and `kFormats[1]`. It makes a 12 s recording, loses its head, repairs it, and seeks to the original's start plus 6 s, with the target shifted by each file's probed start time. It wants no "keyframe" complaint and no more message lines than the original gives. It then compares the second's hashes, leaving out the last picture, which may fall either side of the second's end. Last, it wants the `-sseof -10` hash lists of the two files to be equal. Nothing in the test is specific to program streams, so I rename it `RepairedSeekTest` and reuse it for the new recordings rather than writing a second test.

The fixtures need two new recipes, `FlvH264Aac720pDefaultsRecording` and `M2tsH264Aac720pDefaultsRecording`. Both use libx264 with `-g 50`, yuv420p and AAC at 1280x720. The m2ts one adds `-f mpegts -mpegts_m2ts_mode 1`. I add both to a new `kH264Recordings` table and instantiate the suite on it as `H264Defaults720p`.

These formats differ from the program streams in one way. The FLV and transport stream repairs keep the pictures in front of the first key frame that survived. ffmpeg complains about those pictures whenever it opens the file, even on a seek. I add a `wholeHead` field to `Format` that defaults to true, and set it false for the two new entries. When it is false, the message-count bound is skipped, because those lines say nothing about the seek. Two checks still run for every format. The first is the "keyframe" one. The second is new: no "reference picture" message, which catches a seek that lands on a B-frame or P-frame without its references. For the same reason the `-sseof` hash columns would carry those complaints among the hashes. When `wholeHead` is false I keep only the picture lines, meaning a space followed by 32 hex digits, 33 characters in all. Loosening the expectations per format this way is better than dropping the head pictures in the repair itself, which would be a change to the repairs and not to this test.

The end brings a second subtlety. `-sseof` counts back from the duration ffmpeg reports. The original may take its end from metadata, such as FLV's onMetaData, which the damage removed. ffmpeg then estimates the repaired file's end from its last packets instead. When the two ends, start plus duration, differ by 0.001 s or more, the first picture of the ten seconds can move by one either way. In that case I require the two line counts to differ by at most one. Then I compare only the last `min - 1` lines of each list, using small helpers `LineCount` and `LastLines`. When the ends agree, the lists must still be equal exactly.

On edge cases, `LastLines` walks back `count + 1` newlines from the end, starting with the trailing one. If it runs out of newlines on its last step it returns the whole text. `common` is the smaller count minus one, so it needs at least one picture in each list. Ten seconds of a 12 s clip should always give that, though a guard there would do no harm.

What the test should pin down is this. After an FLV or m2ts repair, a seek to the middle starts cleanly at a key frame with no missing references. It gives the original's pictures in that second. The last ten seconds match the original's, allowing one picture of shift only when the reported ends differ. The program stream cases should keep their strict message bound and exact end comparison, since their ends come out the same.